When qelvex gets SIGINT while the `-V -o` version query is still running, the run should end at once with the usual interrupt status. The query process must not be left running. At present there is no way to exercise this in tests, so nothing checks that the query dies with the run.

Today the fake tool's version-query path records the call. If the hang file exists, it then pauses until it is killed. It never signals anyone, so a test cannot make qelvex get SIGINT at the exact moment a probe is in flight. I plan to make the hang file's contents matter. If the first word is "interrupt", the fake sends SIGINT to its parent before it pauses. An empty or different file keeps the old plain hang. Reading it with fopen and fscanf, limited to 15 characters, is enough for this. Sending to getppid() only reaches qelvex if the shell no longer sits in between, and that is why timed_command now runs "exec command".

The simhost helper needs set_version_hang(bool interrupt_parent) so it can write that word into the file. The new test should pin down three things: exit status 128+SIGINT, no processes left in the workdir after a short wait, and no flash calls recorded. The TimedCommand test that runs a compound shell line has to be wrapped in sh -c now that exec is prepended.